Two panel test files each carry their own identical copy of the same helpers. One reads the settings file off disk, another sends a request with a JSON content type, and a fixture resets audio, track, dropped-file and notification settings and empties the watch list before each test. Because the copies are duplicated, any change to the reset defaults or the request helper has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition that both test files use, and the tests themselves should behave exactly as they do now.

Right now the display/watch route tests and the audio/other/notify route tests each define a file-local `ConfigFileText()` and a `Send()` helper in the same way. The first returns the contents of `AppDataPath("/zibu.toml")` or the string "<missing>". The second wraps `Fetch` with a `Content-Type: application/json` header. Each file also has its own `SettingsRoutesTest` fixture, derived from `paneltest::PanelServerTest`. Its `SetUp` sets audio to 20, false, true, true, turns track and dropfile on, sets all three notify flags true, removes every followed uid and saves the config. The tests compare the file before and after a request and check that rejected bodies leave nothing changed, so they depend on these defaults being identical in both files.

The cause is plain duplication. Nothing is broken yet, but the baseline the tests assert against is written down twice. My plan is to move all three pieces into the shared panel test support that already hosts `PanelServerTest`, `Fetch` and `Eventually`. In the `paneltest` namespace I add `SendJson` with a defaulted empty body, `ConfigFileText`, and a `SettingsRoutesFixture` class whose `SetUp` is defined out of line. The support source then needs includes for `base/AppPaths.h` and `state/DataManager.h`. It reaches `DataManager::GetInstance()` directly, because the local `Data()` accessor belongs to the test files.

I rename `Send` to `SendJson` because a generic name in a shared namespace says nothing about the header it adds, and some other helper may already use the name `Send`, which I still have to check. `Fetch` stays as it is for plain GETs. In each test file, three using-declarations (`using paneltest::ConfigFileText`, `using paneltest::SendJson`, and an alias `SettingsRoutesTest = paneltest::SettingsRoutesFixture`) keep the test bodies and `TEST_F` names unchanged apart from the `Send` to `SendJson` rename. `TEST_F` accepts an alias as the fixture type, so the test names stay the same. `DisplayRoutesTest` and `WatchRoutesTest` still derive from `SettingsRoutesTest` and now pick up the shared fixture through the alias.

The other option the code suggests is to make one file include the other's helpers, or to put a header-only inline fixture in the support header. Inline definitions would drag `DataManager` and `AppPaths` into every panel test that includes the header. Keeping the declarations in the header and the definitions in the source avoids that.

There are edge cases in the reset. The old loop copied `GetFollowList()` into a local vector before removing entries. The new loop iterates over `GetFollowList()` directly. That is only correct if the method returns by value. If it returns a reference, removing entries during the loop would invalidate the iterator, so I need to confirm the return type before relying on it. The default empty body moves to the declaration in the header and stays off the definition, so callers that pass no body still compile.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down already. AudioBodies and OtherBodies compare values against the fixture defaults, NotifyBodyRefusedWholeChangesNothing expects all flags to stay true, and the watch-list tests start from an empty follow list. If all of these pass unchanged in both files, the shared fixture reproduces the old state. I also want to confirm that the support library links against whatever provides `DataManager` and `AppDataPath`.